When a survey's distances are kept in metres, the graph still says feet. The saved SVG and the printed report page label the axis "Distance from E1 (feet)", and the report's readings and E2 lines carry the wrong unit. A metric survey should be named in metres everywhere the graph and report show distances. Otherwise the output misstates the measurements it records.

Today the axis painter's PaintAxes draws a fixed "Distance from E1 (feet)" title, whatever the survey's Units. The unit system never reaches the axis code, so a metric survey gets an imperial caption even though its numbers are metres. The fix is to pass the UnitSystem into PaintAxes and choose "Distance from E1 (metres)" when it is Metric. I keep the same grid of tick values, because only the name of the distances changes, not their scale. The report-page text still needs a look, as do the E2 distance line, the readings heading and the reading rows, to make sure they word the unit the same way.

The test I want sets survey.Units to Metric, then clears, recomputes extents and redraws. It renders both the saved SVG and the report page. For each output it checks for the metres axis title and for the ticks 20 through 100. On the report page only, it checks "E2 distance: 100.0 metres", "Readings (E2 = 100 metres)" and the padded row "1          10 Metres           8 Ohms". It also checks that DistanceReadout(12500.0F, Metric) reads "12.5 Metres", so the hover readout agrees with the rest.